When the last member is being written into a slow destination such as a pipe, the exit status and message must still reflect what actually happened during that write. Today only the interrupt case is pinned down: an interrupt keeps the member and ends with 130. A failure to put the `--dirty-labels` file in place at that same moment is not covered. That run should end with status 1 and a clear "Cannot write to file" message. It should still deliver every bar line, and it should leave no labels file behind. Both outcomes matter because scripts depend on the status.

The current test makes `m.csv` a FIFO in the fixture's folder and opens its read end non-blocking. It starts a 3000-day run with `-q` and polls with `FIONREAD` until 65536 bytes sit in the pipe or 60 seconds pass, which tells me the program is stuck partway through writing its only member. It then sends `SIGINT`, drains the pipe in blocking mode and waits for the process. It expects status 130, the exact text "tickforge-cli: interrupted: 1 of 1 written", and 3000 lines of output. Nothing checks what happens when something other than a signal goes wrong at that point.

The case I want to add is a failure to write the labels file. I will turn on dirty data with `--dirty 1` and `--dirty-labels l.csv` so that labels are produced. To make their placement fail, I will pre-create every temporary name beside `l.csv`. The files are empty and named `.l.csv.tmp-<pid>-<k>` for k from 0 to 99. This relies on the program probably building its temporary names from its pid and a counter and giving up after a bounded number of attempts. I still need to check that pattern and that limit in the writer. The expected message, "Cannot write to file l.csv: File exists", suggests exclusive creation reports `EEXIST` once every attempt is taken.

I prefer taking the names over making the directory read-only. Permission tricks do nothing when the tests run as root, and a read-only directory might also upset `m.csv` or other files. Taken names give one deterministic, portable error. The pid is only known after `Start`. That ordering is probably fine because the labels are written after the bars, and the bars cannot finish until the pipe is drained. The names are therefore in place well before the program reaches the labels. The same blocked pipe that lets me time the interrupt also holds the program back for the failure case.

Both scenarios share the FIFO setup, so I will make the test a loop over cases. Each case carries a signal, an expected status and an expected message, with signal 0 meaning no kill. Each case needs its own clean directory and FIFO. I will create a fresh `CliFolder` per iteration rather than reuse the fixture's `folder`, so the first case's `l.csv` and the pre-created names cannot leak into the second. The test name should describe the general claim, namely that what happens while the last member is written still decides the status.

The assertions should pin down four things. The status must be exact: 130 for the interrupt and 1 for the failure. The stderr text must be exact. All 3000 bar lines must reach the reader in both cases, because the member itself is complete even when its labels are not. Finally, `l.csv` must exist after the interrupt and must not exist after the failure. That last check shows the interrupt keeps the member together with its labels, while a failed labels write leaves nothing half-placed under the real name.

The rest of the process stays as it is. The drain still switches the reader to blocking with `fcntl` before reading until end of file. The deadline and the 65536-byte threshold are unchanged.